Opening a database file that needs repair, or one in the old format, still fails. When the user answers Yes to the repair question, or accepts the old-format notice, the open stops with "Cannot convert database to the new format. - Native error: 20238", and the file is left untouched. Wanted: on agreement, the file is repaired or converted in place and the open carries on. No temporary copy and no backup should remain when the copy took everything. A converted file should then open without the notice. In silent mode, an old file should still open as it is.

The component tests for the cut-commit file and the old-format file currently pin the failure. When the user answers Yes to the repair question, they expect an EKVRException with errCannotConvertDatabase and that exact text. They also expect the component to be disconnected, the file's bytes unchanged, nothing of the file left joined in DatabaseDataList, and no ".tmp" beside it. Only then do they show that a silent open still works. The old-format test expects the same failure after the information notice is accepted with OK. Those expectations now have to say the opposite. Agreement means the repair or conversion happens and the open succeeds.

For the cut-commit cases, every answer now leads to a successful open. With Yes, every table is copied into a new file that takes the original's name. Afterwards the file's byte at offset 42 reads 2, and there is neither a ".tmp" nor a ".bak". DatabaseDataList holds one more item than before, which is the repaired file only. With No, the file is opened as it is, and its bytes still equal the cut image. Either way, ItemIds gives 1, 2, 3. These are the rows before the cut commit, whose pages never reached the file.

The old-format test has to be reordered. Conversion rewrites the file, so the silent open must come first, while the file is still old. In silent mode I expect no error, no message boxes, no tables, and the file byte-for-byte unchanged after Close. Then I turn silent mode off, answer OK, and count OnNeedRepair calls. I expect no error and exactly one box: the notice, of type mtInformation with an OK button. No log box should appear, since the copy took everything. RepairAsked stays 0, because the notice is not a question. To check the conversion itself, I read the format version as a little-endian double at offset 18, using std::bit_cast, which needs the <bit> include. The original must read below 2.99 and the converted file exactly 7.3. The byte at 42 must be 2, and there must be no ".tmp" or ".bak". A final open must succeed without adding a second box.

The component side already has a copying path in ReplaceByRepairedCopy. That path refuses when the file is in use and deletes the original's rollback journal before the swap. One gap stands out there. The copy's pages are written without a sync, and renaming it over the original before those pages are durable could leave the name on a file whose pages never reached the disk after a power loss. So I want to sync the copy first and fail with errRepairReplaceFile, carrying the system error text, if that sync fails. A plain open for write followed by Flush seems enough for that. I also need to keep the last error intact across the Close on the failure path, so the message reports the real cause.

Edge cases are worth keeping in the tests. Silent mode must never convert. The No answer must leave the marked file as it is. The in-use refusal belongs with the broader repair coverage, which lives in TestKVRDatabaseRepair.cpp, so the header comment should point there. I also keep the requirement that every test leaves the session "Default" inactive.

The tests should pin down three things. First, the before and after format version. Second, the absence of leftover ".tmp" and ".bak" files. Third, the box count, which shows that the notice is shown once and never after conversion.